A baseline JPEG decode fails with "JPEG contains no entropy segment" when a DAC (arithmetic conditioning) segment or a TEM marker stands between the scan's data and the EOI. Both are harmless to a Huffman scan, and some encoders or tools leave them there. They should be skipped like the table, DRI, DNL, APPn and COM segments already are, so that such files decode.

Today `eoi_after_segments` walks from the end of the scan data toward the EOI. It skips runs of 0xFF fill bytes, and it passes over DHT, DQT, DNL, DRI, APPn and COM by their length fields. On any other code it returns nullopt, and `sos_body` then refuses the file. A DAC (0xCC) is an ordinary length-prefixed segment whose contents only matter to arithmetic coding. So the simplest fix is to add 0xCC to the passed-over set. It then gets the same treatment as the others: bounds check, and a length below 2 counts as a four-byte segment.

TEM (0x01) is the odd one out because it has no length field. Reading it as a segment would swallow the next two bytes as a length and go wrong. It needs its own branch, placed before the length logic, that steps over exactly its two bytes and loops. The comment in `sos_body`, the header comment and the tests move from refusing DAC to accepting it.

Tests should pin down:
- a DAC holding FF D9, which must not count as the end;
- a DAC of length 0, and one that runs past the input;
- a lone TEM;
- a TEM followed by what looks like a length, which must not be read as one;
- TEMs mixed with fill bytes and tables;
- a TEM or DAC followed by a second scan or frame, which must still be refused.